The pad probe that groups packets into pictures reads the pending picture's state whenever any downstream event passes. Non-serialized events such as flush-start arrive on other threads, so this read races with the streaming thread that owns the picture. The probe should touch that state only from the streaming thread.

In `GroupPictures`, every downstream event first tests `picture.packets`. Only then does it check for `GST_EVENT_FLUSH_STOP`, which clears the pending list, or for a serialized event, which goes through `PushPicture`. The `packets` pointer is read before the serialized check. A non-serialized event, such as a flush-start sent from an application thread, can therefore read `picture` while the streaming thread is appending to it. The fix is to reject non-serialized events first, without touching `picture`, and then return early if there are no packets. After that, flush-stop drops the partial picture and any other serialized event flushes it downstream ahead of itself.

Flush-stop is probably a serialized event, so it still reaches the clearing branch and keeps its current behaviour. I'll add a comment stating that only serialized events run on the owning thread. A test should fire non-serialized events while buffers are being grouped, ideally under a thread sanitizer. It should also check that a serialized event like EOS still follows the pending picture, and that flush-stop discards it.